The stock comparison check calls the tiny rounding leftovers it ignores "specks", both in its header comment and in its helper. That word should give way to "crumbs", probably to keep the file's vocabulary apart from another use of "speck" elsewhere. The ignored pieces and every comparison result must stay exactly as they are.

The comparison first adds to `areaSlack` for every vertex. Then `CompareOneWay` skips any polygon whose doubled area, taken by absolute value through `TwiceArea`, is under 16. It skips such polygons both as a source of vertices and as a target whose segments give the nearest distance. The header comment describes the same pieces as specks of a few square units that rounding leaves on either side. I want the new name to appear everywhere the idea does. That means the predicate, both call sites and the prose in the header, so that comment and code still say the same thing. I'll rename rather than add an alias, because one name for one concept is the point.

Nothing about behaviour moves. The threshold of 16, the strict comparison, the use of the absolute value and the order of things all stay. Slack is still counted before the skip, so small pieces still add to `areaSlack`. I should still search the rest of the project for any other caller or mention of `Speck`. The existing comparison tests should pass unchanged.